Running an ImageMagick-based operation, or building an optimised palette, on a very wide or very tall picture brings the whole application down. ImageMagick asserts and aborts instead of throwing, so nothing can catch it. Oversized pictures should fail the way other imaging failures do, so the user keeps the picture and the session. The limit is 16,000 pixels per side.

RunMagick and OptimisedPalette guard only on HasData and EnsureMagick. Then they make a TrueColourCopy and hand it to ImageMagick inside a try block. That block only helps with C++ exceptions. When ImageMagick meets a width or height beyond its limits it asserts and aborts the process, and the catch never runs. So the check must happen before any Magick object is built. Doing it up front, ahead of EnsureMagick, also skips the expensive true-colour copy for pictures that are going to be refused anyway. I'll add a small file-local helper that tests Width() and Height() against 16,000. That is the lower of our own limit and the system policy's, so a picture that passes here cannot trip the policy either. The comparison is inclusive, so exactly 16,000 is allowed. On failure each entry point returns its existing value: kImagingFailure or false.

Other Magick entry points in the project may have the same hole. That still needs a look, and callers should be checked to confirm they handle the failure quietly. Tests should cover a 16,000-wide picture succeeding, plus 16,001 wide and 16,001 tall each failing without a crash, for both functions.